Two benchmark programs each keep their own private helper for summarising timing samples. One computes interpolated quantiles for the drapo/bare ratio report, and another computes a plain median. These should be one shared helper, so every benchmark summarises its samples the same way and the logic is maintained in one place.

In this file an anonymous-namespace quantile() sorts a copy of the sample and interpolates linearly between the two nearest ranks. main() uses it for the median and the quartiles of the per-pair ratios. Another benchmark has its own median(), which averages the two middle values when the sample size is even. For q = 0.5 the interpolation gives exactly that average, so the second helper adds nothing. I'll move the interpolating version into the shared benchmark header as benchQuantile and delete both local copies, rather than keep median() as a thin wrapper. The header then needs algorithm and vector included.

The helper still assumes a non-empty sample, because v.size() - 1 underflows otherwise. I'll state that precondition in a comment beside it. The min() clamp on the upper index covers q = 1. A test should pin down q = 0.5 on even and odd samples so they match the old median, plus q = 0 and q = 1 at the extremes and a quartile that falls between two values.